Full-screen capture picks the wrong monitor, or the wrong area, when monitors have different scale factors. Qt gives each monitor its device origin but a scaled size, so the device-independent monitor frames leave gaps between them. The device-independent pointer position is also rounded. With the pointer on the last column or last row of a 2x monitor, it can land on no monitor at all, and the capture falls to the main monitor. Full-screen capture should take the whole monitor whose device pixel the pointer is on, in device pixels, including when the system screenshot tool is the fallback.

Today the capture store decides which monitor a full-screen capture belongs to from the device-independent pointer position. With one monitor at scale 1 and a 1366 x 768 monitor at scale 2 beside it, the scaled monitor's device-independent frame is half its device size. It is anchored at its device origin, so its right and bottom halves are not covered. A rounded pointer on its last column or last row lies off every frame. The store then probably falls back to the main monitor, which is the wrong one, and hands the wrong geometry to the system screenshot tool when the grabber fails. The existing fallback test only covers one monitor, so it never exercised this.

The screen info already reports the pointer in device pixels (the fakes expose a device pointer location alongside the device-independent one). The monitor should be chosen by asking which monitor's device rectangle contains that pixel, not by multiplying device-independent origins by the scale. The device origin of a scaled monitor next to another is not its device-independent origin times 2. Once the monitor is found, the grabber should be asked for that monitor by name. The geometry passed to the screenshot tool should be that monitor's whole device rectangle, for example 1920, 0, 1366, 768 for the scaled monitor on the right.

I want the selection to be shared rather than reimplemented in the capture store. The notch geometry's stack placement and the screen index lookup need the same rule, so their tests cover the same layouts. If the capture store keeps its own hit test, the two will drift apart.

The test cases target the edges that break today. These are the last column and last row of a 2x monitor on the right, the last column of a 2x monitor on the left, and the very last pixel of a 1x monitor placed after a 2x one. That last case shows that the device origins are laid out in device pixels. To make a silent fallback visible, each case sets the device-independent pointer to -1, -1, off every monitor. It also sets the main index to the monitor that is not expected. A wrong answer then shows up as the other monitor's name and geometry.

The test makes the grabber fail with "no access" so the flow goes through the system screenshot tool. After the scheduler advances 120, the status should read "Captured full screen.". It then checks that the grabber's requests are exactly the expected monitor name, that the tool was called once, and that its screen geometry is the expected device rectangle. The existing single-monitor fallback test keeps its screen geometry assertion.